The evaluation cache spends 16 bytes per entry on a 64-bit key and a 16-bit score, so its 256 KB hold only 16384 positions. I want the cache to keep more positions in the same memory, so that fewer evaluations have to be recomputed, with scores unchanged.

Today evaluateN indexes evalCache with the low bits of pos->hashKey. It returns the stored White-side score when the full key matches. Otherwise it runs evaluateWhite<false> and stores the key and the score truncated to int16_t. The entry pads out to 16 bytes, and the 16-bit score leaves six of those bytes as padding. With EVAL_CACHE_ENTRIES raised to 32768, the index already fixes key bits 0–14. So I can pack each entry into one U64: key bits 16 and up, with the score in bits 0–15. A lookup checks for a hit by shifting the XOR of the word and the key right by 16 and comparing with zero. That keeps the table at 256 KB with twice the entries. I prefer this to simply doubling the table, which would double the memory.

Bit 15 of the key is neither stored nor part of the index, so the check does not look at it. The score has to round-trip through uint16_t and back to int16_t, so negative values keep their sign. Storage still truncates to int16_t as it did before. A test should check that negative and positive scores come back exactly, for both sides to move, and that a key differing in its upper bits misses. Any other code that still reads ce.key or ce.score, or that clears or allocates the cache, needs a look.